When the app's standard output goes to a session log or a pipe, some diagnostic lines arrive late, a whole buffer behind, and fall out of order with other output. Each line should appear as soon as it is written, so logs read in true order.

Today main does nothing about how stdout is buffered. When stdout is a terminal, the C library usually buffers it by line. When it goes to a file or a pipe, as in a session's log, it is usually fully buffered. So diagnostic lines written with printf or similar sit in a buffer until it fills or the process exits. Meanwhile other output, probably unbuffered stderr or other writers to the same log, goes out at once. That is why lines show up late and out of order.

My fix is to call std::setvbuf(stdout, nullptr, _IOLBF, 0) first thing in main, which needs <cstdio>. It has to come before anything writes to stdout, and that means before the single-instance handoff through UrlScheme::claim, since a later launch may print and then quit early. I prefer line buffering over unbuffered output because it keeps writes whole per line at little cost. I also prefer one setting at startup over adding fflush calls at each place that prints. A test should pipe stdout and stderr together and check that the lines keep their order.